The dialog messages shown to users are spread across the code. The keyword-file functions declare their own flat `Msg...`-prefixed factories, such as `MsgKeepExistingKeywords` and `MsgLowOnMemory`. The search code uses a different `...Message()` suffix style, and generic messages like "Cannot open file - trying next..." are filed under keywords even though they are not keyword-specific. This makes it hard to find a message, reuse it, or keep wording consistent. The messages should be grouped by the area that owns them, using one naming style. The text, titles, buttons and icons the user sees must stay exactly as they are.

Today the keyword-file header declares a block of message factories: `MsgKeepExistingKeywords`, `MsgAddToExistingKeywords`, `MsgCannotOpenKeywordFile`, `MsgListOverflow` and others, each returning a `Message` with text, title, `Buttons` and `Icon`. The implementation file also carries a private `box` helper and a `shownName` helper used to build them. The search code has its own `PleaseSelectSourceFilesMessage`, `CannotOpenDumpfileMessage` and so on. Nothing is wrong with the strings themselves. The problem is that there are two naming conventions and that ownership is muddled. "Cannot open file - trying next..." is really a general message, not a keyword one.

I am moving each group into a nested `msg` namespace under its owning area. The keyword messages go to `keywords::msg`, in a separate `keywords/messages.h` that the keyword-file header includes. The generic open failure becomes `codes::msg::CannotOpenFileTryingNext`. Search messages go to `search::msg` and the major-failure message to `core::msg`. I prefer namespaces over simply renaming the functions in place, because they give a clear home per area, keep the names short, and let callers see the owner at the call site. The include in the keyword-file header means existing users of that header still compile without needing a new include.

Callers must be updated: `ReadKeywordFile`, `WriteKeywordFile` and `LoadKeywordFiles` in the keyword code, plus `openResultFiles` and `endAfterStep` in search. The removed `box` and `shownName` helpers probably move alongside the keyword message definitions, since `LinesLeftOut` and `NotATextFile` need the CP-1252 file name. Any other callers, such as the keyword window that uses `KeepKeywordsInWindow`, still need a look.

The tests should pin down that behaviour is unchanged. In the `MessageTable` test, every row keeps its exact text, title, buttons and icon, now reached through the new names. Examples are the leading space in " Low on memory" and the `k\xE9.txt` conversion of a UTF-8 path in `LinesLeftOut`. `OverflowMessage` still checks the 32670-keyword title and text through `keywords::msg::ListOverflow`.